The integer decoder variant is still a placeholder: choosing it makes Init return 0 for every stream, so callers that cannot or do not want to use floating point per frame have no working decoder. The integer variant should decode Layer I and Layer II streams without floating-point arithmetic per frame. It must support the same options as the floating-point decoder: full rate or reduced rate, channel conversion, a frequency limit, and 8-bit or 16-bit output. Its output should stay within one LSB of the floating-point decoder. Layer III may stay unsupported in the integer variant for now.

Today `l1_decode_frame` and `l2_decode_frame` are written directly in float. They look up `scalefactors()`, dequantise codes with `l12_dequantise`, multiply into `state.l12_samples`, and hand off to `l12_output`, which runs the shared float synthesis. The bitstream parsing in these functions is exactly what an integer decoder needs too: allocation, scfsi, the grouped triplets for 3, 5 and 9 levels, joint-stereo bounds, and silencing above `sblimit` and `state.subbands`. Only the number type and the output stage differ.

Copying both frame parsers would double the most error-prone code. Instead I make them templates, `l1_decode` and `l2_decode`, over an arithmetic policy. The policy supplies a `Sample` type and five operations: `Fraction`, `Scale`, `Apply`, and access to `Samples` and `Output`. `FloatArithmetic` simply wraps the existing calls, so the float path stays arithmetically the same. `l2_read_triplet` and `l12_clear_above` become templates as well. `l12_clear_above` now takes the sample array instead of the state, so it can clear either buffer. The old entry points remain as thin wrappers, and the fixed ones sit next to them.

For the fixed formats I pick these:
- Fractions are (2c − (L−1))/L in Q30, so their magnitude stays below one.
- Scale factors are 2^(1 − i/3) in Q29, so the largest value, 2, is exactly 2^30 and fits in int32. Index 63 is 0.
- Their product is rounded and shifted by 31 to give Q28 subband samples, with full scale at 2^28.

The synthesis follows the float structure. The matrix cos((16+i)(2k+1)π/64) is held in Q30, and each V is rounded back to Q28. The window in Q30 is taken from the float window scaled by 2^15, because that window already holds D·32768 exactly. The windowed sum is Q58, and a rounding shift of 43 lands it in 16-bit units. All products accumulate in int64. The tables are built once in the table builder, so no floating point runs per frame. Each channel keeps a ring of 16 V vectors and a `newest` index, which must be cleared in `reset_stream_state` alongside the float synth.

Several edge cases carry over from the float output path:
- Allocation 15 in Layer I still yields a silent sample.
- For downmix conversion, left and right are averaged in int64 and shifted by one. Right-only and left-only pick one channel.
- The reduction step decimates the synthesised slot in the same way as before.
- Output is clamped to 16 bits. In 8-bit mode it becomes (sample >> 8) + 128.
- Subbands above `sblimit` are zeroed per group before synthesis, exactly as the float code does.

Other parts of the project change too. `frame_decoder_for` needs a flag that selects the fixed decoders, and it returns nullptr for Layer III when the flag is set, so Init fails cleanly there. The float init becomes a shared `full_init` with float and integer front ends, replacing the not-built stubs. The header declares `l1_decode_frame_fixed` and `l2_decode_frame_fixed`. `DecoderTables` gains the Q29/Q30 tables, and `DecoderState` gains `l12_fixed_samples` and `fixed_synth`. I still need to check how the variant table wires the integer info and decode entries.

The test should run each Layer I/II conformance stream through both variants. It should cover several option sets: full rate, reduction with conversion, a low frequency limit with a stronger reduction, and 8-bit output. For each set, it should require the same frame count and the same output length, and a worst-case difference of at most one LSB. In 8-bit mode the comparison is on raw bytes; otherwise it is on 16-bit samples.